Ctrl+C, Ctrl+X and Ctrl+V do nothing in the file list today. Selected rows should go onto the clipboard as files that Explorer or any other program can paste. Entries copied out of an archive should be extracted only when something pastes them. Files on the clipboard should paste into the folder or archive being shown. Cut should move files on the disk, but it cannot apply to archive entries, and the user should be told so.

The view already handles Rename and New folder, which the frame reaches through OnCommand, but it has nothing for the clipboard. I am adding OnCopy(bool cut) and OnPaste to CVarnixView. Copy and cut take SelectedRows and hand them to a clipboard helper, CopyRowsToClipboard, which probably reuses the drag-out machinery so that archive entries are extracted lazily. Cutting inside an archive cannot work like a move, so I refuse it with a MessageBox that says to copy and then delete. Paste reads the clipboard with FilesOnClipboard. Inside an archive it goes through AddDroppedFiles, so a paste asks the same questions, shows the same progress and lands in the same folder as a drop does. Writing a second add path would duplicate all of that. On the disk, a new BrowserCommands::PasteFiles copies or moves the files with SHFileOperationW. When a cut has been pasted in full, I empty the clipboard, as Explorer does.

In the test, I want another program to paste the copied archive entries while the window keeps pumping messages, then paste disk files into an archive folder, and finally cut a file and paste it into a subfolder on disk. RememberFind and RefreshAfterCommand keep the list and any active find current after the paste.